Before unpacking an update package, the updater checks for enough free disk space. It checks the volume of the process's current working directory, not the volume the update is installed to. When those are different drives, a full target can pass the check and the unpack fails halfway with Qt's "Unknown error". A roomy target can also be refused wrongly. The check should measure the install location's volume.

In EnterExtracting, CUpdate computes the archive's unpacked size and subtracts what an earlier unpack already left in UnpackDir. It passes the result to RoomFor. RoomFor builds a QStorageInfo from DAROZ::VxDir::GetCurrentPath(), so the free space it compares against belongs to whatever directory the process happens to run in. That is the bug. CDownloadClient::RoomForAnswer already does the same compare-and-report logic, but against the folder of the package file. So the fix is to give one shared helper the folder to measure and keep the rules in a single place. I'm moving that helper next to FailureText and having both callers use it. I'm measuring InstallDir rather than UnpackDir, probably because the unpack folder may not exist yet, and a QStorageInfo for a missing path would be invalid and silently skip the check. RoomFor's declaration and the QStorageInfo include go away from this class.

The rules carry over unchanged. A needed size of zero or less is no failure. An invalid volume or a negative available count is also no failure, so the check never blocks on missing information. Only a known shortfall yields NotEnoughSpace with the needed and available numbers. A test should point the working directory at a roomy volume and the install directory at a nearly full one, and expect extracting to end with NotEnoughSpace carrying both numbers. It should also check that a leftover partial unpack lowers the amount needed.